Picture loading handles hostile files poorly. A progressive JPEG can repeat its scans many times, and the decoder works through every one of them, so a small file can cost a great deal of time. A file that needs more memory than is available throws out of Picture::LoadFromBytes instead of failing with a message like any other bad file. Callers such as image lists also cannot learn a picture's claimed dimensions without decoding all of it. Loading should bound this work, report memory exhaustion as an ordinary failure, and offer Picture::SizeOf for a cheap size check.

Today Picture::LoadFromBytes picks a reader inline. It matches the lowercased extension against the registered formats, and if that format's sniffer rejects the bytes while some other format's magic matches, it falls back to the magic match. It then calls reader->Load. Readers report their own failures through the message string. An allocation failure, though, whether a std::bad_alloc or the project's EOutOfResources, escapes to the caller, so one oversized picture inside a skin can take down a whole load instead of being refused. I will wrap the Load call in a try block, catch both, and turn each into the error message. EOutOfResources keeps its own what() text, and bad_alloc gets "Not enough memory to read the picture".

The second cost is time. DecodeJpeg runs libjpeg to the end of the file, and a progressive JPEG may hold any number of scans, each a full pass over the coefficients. Libjpeg offers a progress monitor hook, so I will attach one that reads input_scan_number and longjmps through the existing JpegErrors jump buffer once it passes a limit. The message written is "more than N scans". This reuses the error path DecodeJpeg already has, so the same cleanup runs. The limit should shrink as the picture grows, because a large progressive image with many scans is what costs the most. I will divide kJpegScanPixels by the pixel count, guarding against zero with std::max of 1, and clamp the result between 32 and 1000. Ordinary progressive files, which use far fewer scans than that, still decode. The struct lives alongside errors before the setjmp, as the existing comment says every local must, so the long jump skips no destructor. I set info.progress only after the header is read, because the limit needs the image dimensions.

Third, callers want the claimed size before they commit to decoding. I will give PictureFormat a size callback in the slot after the sniffer and the empty slot there, which is probably Draw. For PNG, png_image_begin_read_from_memory reads the header and yields width and height, and I must free the image afterwards. For JPEG, jpeg_read_header with its own error manager is enough, and its setjmp path destroys the decompressor. BMP and ICO go through QImageReader::size on a raw-data buffer, which reads only the header. Picture::SizeOf returns false when no reader is found, when the reader has no size callback, or when the header cannot be read.

SizeOf has to pick the same reader that LoadFromBytes would, or a file named .png that holds a JPEG would be sized by one reader and decoded by another. So I will move the selection into a shared ChooseReader helper that both call. The error for an unknown extension then lowercases the extension itself, since the local ext variable goes away.

Other places need to follow. Callers such as the image list reading its items, or skin loading, should probably check SizeOf before decoding, and whether skin pictures get released after the chosen skin is read needs a look in the manager code. kJpegScanPixels has to be declared where DecodeJpeg can see it. Any other format registered without a size callback simply reports no size, and whether callers then treat that as a refusal or as a reason to decode anyway still needs checking.

Tests should pin down several things. A progressive JPEG with its last scan repeated many times must fail with the scan message and not hang. A 4096 by 4096 PNG must report its size through SizeOf. A counting JPEG reader should show whether callers decode or only size each file. And with a reduced memory budget, a package of huge entries must fail with a message rather than throw.